The typical-model benchmark should time a run that actually succeeds, and its report should make that checkable. Today it reports node count, step count and a converged flag, but says nothing about how many iterations the steps took. A wall that yields and iterates to its limit would still produce a timing, and that timing would measure the limit rather than a normal analysis. The model should be a realistic wall whose steps converge comfortably while still exercising the hinge check. The report should show the total iterations of one run and the largest count in any single step, so it can be compared with the iteration limit.

BM_TypicalModelRun builds TypicalModel, a soldier-pile wall of 20 m with nodes every 0.1 m. It has two soils, the second from 6 m to 30 m, eight struts and sixteen steps that end 17 m down. Each timed pass calls PrepareStep, IterateStep and ComputeNetPressure per step, and CarryPlasticState only when the solution option is 1. It records nodes, steps and a converged flag that IterateStep can clear. It throws away what IterateStep returns, so the report never says whether a step needed three iterations or ran into its limit.

The model itself is the worry. A 20 m wall dug to 17 m has only about 3 m of embedment. The VWALL line's last value, 40, is probably the yield moment. With that value the wall may well form hinges and iterate to the limit in many steps. The benchmark would then mostly time repeated failed iterations, which is not the common case I want to track. I want a geometry where the yield moment sits above the moments the wall carries. The hinge check then runs every iteration, but no hinge forms. I lengthen the wall to 30 m and raise that value to 80. I extend the second soil from 30 m to 40 m so the soil still reaches past the toe. The node count rises to about 300, which still reads as typical. I'm keeping the hinge check on, not switching yielding off, so the benchmark still pays for it.

So that the limit is known rather than a default, the first step gets an ITERATION command with a limit of 20 and a tolerance of 0.01. I'm assuming it carries over to later steps; I need to check that against the step reader. I could have made the limit huge so nothing ever fails. But that hides the very thing I want to see, namely how close a step comes to its limit.

In the loop I keep the StepIterationResult and read its IterationCount. I reset a per-run total at the start of each pass and keep a maximum across every pass. The converged flag keeps its meaning of every step of every run. Two new counters, iterations and most_iterations, sit beside the existing ones. A most_iterations near 20, or converged reading 0, tells whoever reads the benchmark that the timing no longer describes a succeeding run. Since the total is reset each pass, it reports the last run. That is fine because every pass runs the same model.

The header comment has to describe the new model: a 30 m wall, about 300 nodes, digging down to 17 m. It should also say why the yield moment is set above the moments, so nobody weakens the wall later without noticing. The benchmark is not a test, but its counters are what pin the behaviour down. Converged should stay 1, and most_iterations should sit well under 20.